When the program caps its own receive rate, the per-server connection rule takes the resulting stall for a throttling server. It settles a count and then keeps retrying more connections later. Those retries can never pay off under our own limit and only churn connections. When a rate limit is set, a settled count should stay settled for good.

Today ConnectionRule::received settles on best_count_. If held_ is true it schedules recheck_at_ms_ at now_ms plus recheck_after_ms_, so the count is tried again later. That is right when the server is the one holding connections back. Our own receive rate, set through TransferLoop::set_limits, produces the same held pattern, and no extra connections can lift it. The rule has no way to tell the two cases apart, so it needs to be told. I'll give ConnectionRule a rate-limited state. When that state is set, received skips the recheck, and setting it clears any recheck already pending.

ServerLink wraps the rule, so it needs a pass-through. ServerLinks must keep the flag, hand it to links made later in of(), and apply it to every existing link. ServerLink::restart rebuilds the rule, so set_cap has to reapply the flag after each restart, or the flag is lost. The test should feed a held pattern to a rate-limited rule. It should then check that no kRecheck change appears over a long run and that the count stays at the settled value.